File dialogs across the editor look and behave inconsistently. Some are Qt's built-in non-native dialog, some are the platform native one, and the bitmap save dialog in the layout code is whatever the platform provides. All of them should be the same dialog with Chinese labels, so users get one look everywhere, including under test.

The bitmap export path in askForBitmapFile builds a QFileDialog with a bitmap filter, save mode and a "bmp" default suffix, then runs it as-is. Elsewhere, some dialogs set DontUseNativeDialog by hand and others call the static QFileDialog::getOpenFileName or getSaveFileName, which go native. So the look and language depend on which call site opened the dialog. Setting DontUseNativeDialog on each caller only gives the non-native look. It does nothing for the Chinese text. It also leaves every caller to remember the setup.

I'm putting the configuration into one shared place under platform/widgets/file_dialogs.h. It holds UseChineseFileDialog for dialogs that are built by hand, plus GetOpenFileName and GetSaveFileName wrappers to replace the static calls. Here I only include the header and call UseChineseFileDialog(dialog) before exec. The accept mode, suffix, filter and result handling stay the same. A test should check that the bitmap dialog is non-native, keeps the AcceptSave mode and "bmp" suffix, and still returns nullopt when cancelled.